The chart always follows the window's palette. Some users want it drawn in the colours stored with its layout, so it should offer a context-menu choice for that. Also, the link state beside "Status:" and the numbers above the graph get clipped when space is short. They should shorten to whatever still fits, so they stay readable in narrow windows.

Today PlaceChartBand sizes the link state label from Label1's geometry and the chart's left edge, and nothing checks whether the text fits. The sync numbers label is sized from the chart and the pointer readout, and nothing checks its text either, so a long line is simply cut. I'll keep the whole numbers line in syncNumbersLine_ and refit it to the label's width on each placement with ShowFittedSyncNumbers. Fitting drops fields separated by three spaces. The status row moves into PlaceStatusRow. It measures Label1's sizeHint instead of its geometry and picks the fullest short form of the link state that fits. If even the shortest form doesn't fit, it shows nothing. Both need null guards, because placement can run before those widgets exist.

For the chart colours, I'll add SetChartInLayoutColours and a checkable menu action, with storedChartColours_ holding the state. FollowChartPalette runs after the stored settings load and on every palette change that comes while the window is not already following one. It runs once more, queued, because children get the new palette after the window does. Tests should check that the toggle sticks, and that narrow widths drop numbers fields and choose shorter link-state forms.